A partition that sits on the same disk as the running system, or as the home folder, is offered for wiping as long as nothing is mounted on that partition itself. A spare partition next to the root volume shows up as an ordinary free target, and a wipe of it would touch the very disk the machine is running from. Such partitions should be refused, with a reason that makes clear the refusal comes from the disk they share, not from the partition itself. Other partitions, and partitions on disks that hold neither the system nor a home folder, should be treated as they are today.

In `describe`, the set of device numbers in use starts with the device's own number. Only when the device is a whole disk does it take in each child that has a `partition` entry, together with that child's holders. It then adds the device's own holders, and `mountPoints` is every mount in `users.table` whose device number lands in that set. For a partition, `d.partition` is true, so the set holds only the partition and whatever is stacked on it. A sibling partition mounted at "/" never enters the picture, and nothing in the drive's description says the disk underneath carries the system.

I could widen `mountPoints` itself for partitions. That would be wrong: the refusal code also uses `mountPoints` for "a volume on this drive is mounted, unmount it first". A partition whose neighbour is merely mounted somewhere would then be blocked and told to unmount something it doesn't hold. So I keep `mountPoints` as it is and give `Drive` a second list: the mount points of every volume on the partition's disk. I'll pull the used-set walk and the mount matching out of `describe` into two helpers, `usedBy(dir, wholeDisk, ...)` and `mountsOn(used, users)`. Then the same logic can run a second time on `diskDir` as a whole disk. The partition names and holders from that second pass aren't wanted, so they go into throwaway lists. For a whole disk, the new list is just a copy of `mountPoints`. The swap check keeps using the device's own set.

The refusal code has to change with this. After the existing root and home checks on the drive's own mount points, a partition whose disk list contains "/" gets its own message. So does one whose disk list holds a protected home folder, using the same home matching, which I'll wrap in a lambda. `driveRefusalBrief` needs short labels for both new messages.

A test should build a fake disk with two partitions. One carries the device number of this machine's real root mount; the other is unused. The test should skip when root has no major number. Listing the drives should give "Running system" for the disk and for the root partition, and "System drive" for the unused one.